Loading a GEDCOM file in parts does not speed up building the model as much as it should. The parts are read on every core, but their lines are then handed one at a time to a single thread, so making the records is still serial. The goal is for an in-parts load to make each part's records on the thread that read that part and then join the parts in file order. The resulting model must match a line-by-line load. The choice of read mode belongs to the loader, not to the line reader, and callers that pick a mode have to keep working.

Today `TReadGed` serves both modes. In `Stepwise` it holds the library mutex from open to close and steps through the one open file. In `InParts` it pulls parts from a `TPartFeed` through `NextPart` and walks their lines with `part_`, `line_`, `nextLine_` and `started_`. It also keeps `gedcom7_` and `overlong_` to reproduce what the stepwise path reports. Either way the caller sees one cursor with `ReadNext`, `GetLevel`, `TagView` and so on. Every record is therefore built on the caller's thread, even when the reading itself ran on every core. The cursor interface is the bottleneck, and no tuning inside `TReadGed` can remove it.

So I take the in-parts path out of `TReadGed`. It goes back to being the line-by-line reader that holds the library, and `TReadMode` moves to the loader's header, where the choice is really made. Reading in parts becomes its own facility. It hands each part's lines to a callback on the reading thread and delivers the results in file order. The entry readers (`TLoad`, `SkipStructure`, `ReadEntryLines`, `ReadEvent` and the rest) become templates over the line source, so that one set of parsing code serves both a `TReadGed` and a part's lines. I prefer this to wrapping parts in a `TReadGed`-like object behind a virtual interface, because the per-line calls stay cheap. Each part gets its own record-list builder, whose text and id blocks live in ordinary memory so they outlive the part's list once it is joined into the whole.

Several edge cases need care. Links whose ids point into another part can only be resolved after the join. Line numbers, overlong lines and the GEDCOM 7 flag have to come out as they do stepwise. How GEDZIP archives are handled in parts still needs a look. The benchmark's `ReadLinesThroughLibrary` has to construct `TReadGed` without a mode and walk parts through the new facility. Tests should check that a stepwise load and an in-parts load give the same records, links, `OverlongLines`, line count and checksum. They should also check that a read error still throws `EGedReadError` naming the file.